The fuzz target currently feeds arbitrary bytes through the file checker, the findings reports and the dump, but not through two paths that also see untrusted input. One is the output box's live check, which runs on whatever a user types or pastes. The other is the shading shown in the check window. Both should be fuzzed too, with their basic invariants asserted, so that malformed text cannot crash them or produce nonsense ranges unnoticed.

Today LLVMFuzzerTestOneInput runs the whole-file checks. It calls CheckFindings for the detected encoding and for the other one, then CheckDump with kDedeTags and with kFieldTags. Each helper uses Require to assert structural properties of the result. The fragment checker behind the output box and the engine-view reader behind the check window never see fuzzed input. They take the same kind of free-form text, so a crash or an out-of-range span there would go unnoticed. The lightest fix is to add two more helpers in the same anonymous namespace, following the CheckDump pattern, and call them on the same fileBytes. A separate fuzz target would be heavier and would lose the shared corpus.

For CheckFragment, every finding needs a non-null check whose severity is not Severity::Info. It also needs begin <= end <= text.size() and a non-empty message. Empty ranges are allowed, since a point finding at the end of the text is plausible. For ReadEngineView I assert that spans come in order and do not overlap, checked against the previous end. Each span must be non-empty, begin < end, and end must be within fileBytes.size(). That fits shading, where an empty span means nothing. The code has to include engine_view.h and fragment_check.h. I should still check that those headers' types (Finding, EngineSpan) expose range, check and message the way I'm using them.